The device option's select button shows blurry normal and selected pictures whenever the button draws them larger than the skin files' natural size. This is most visible with vector skin art. Both states should stay sharp at the size they are shown, so the option looks clean on scaled and high-density screens.

Today showItem builds the button's icon from two SkinPixmap results, one for the Off state and one for the On state. That hands QIcon a fixed bitmap at whatever size the skin file loads, even for a .svg fallback. When the button draws larger, Qt stretches that bitmap and it goes soft. I want to go through the new SkinIcon helper instead. It returns a QIcon built from the real file path, so for a vector file I can ask for a pixmap at a chosen size. I render each state at four times m_select->iconSize(). That leaves headroom for scaling and device pixel ratios, and Qt can still scale down from it.

The m_iconKey check stays as it is, so I only rebuild when the image names change. If a file is missing, SkinIcon gives a null icon. Its pixmap is then probably null, which should mean an empty state, as before. A test should cover a png-only skin and an svg-only skin, and check that both states come out sharp at a larger icon size.